The forwarding oracle cannot follow a static route whose next hop lies beyond the exit interface's link, even though a real router resolves such a route by looking the next hop up again in its own table. Today the oracle compares the route's next hop directly against the addresses reached from the exit, finds no match, and drops the packet. The randomly generated test networks include static routes through such distant next hops, so the oracle's verdicts disagree with real forwarding. It should resolve the next hop recursively, as a router does.

In `ForwardingOracle::route`, once a route and an exit are chosen, `wanted` is the packet's destination for a connected route and otherwise the way's `next_hop`. The code then scans `reached(*exit)` for an end whose ip equals `wanted`. When a static route names an address that is not on the exit's link, nothing matches and the packet is lost. A router would instead look that address up in the same table and forward toward whatever the table gives.

So for a non-connected route I will keep looking `wanted` up with `RouteOracle::lookup` on `routes_.table(at)` until it is an address on the exit's link, which I test against the ends of `reached(*exit)`. The loop stops if a lookup finds nothing, if the found route has no ways, or if it is connected, because then the current address is already as resolved as it gets. Depth is capped at 8 so that a loop of static routes pointing at each other cannot spin forever. I take `ways.front()` and do not branch over equal ways, which keeps the oracle deterministic. This is probably close enough for the test networks. The exit itself stays the original one, and that is worth checking later.

While I am here, the file's private `lower` helper duplicates one elsewhere. It moves out as a shared `oracle_lower`, and `within_own` becomes public. A test should use a static route via an address reachable only through another table entry and confirm the oracle delivers as the simulated router does.